Two monitor tests, CabinetFrameAtChosenPixels and FrameMatchesThePlainWayPixelForPixel, switch the global scanlinesOn setting on and then always set it to off when they finish. If scanlines were on before the test ran, that setting is lost, and later tests see a different state than they started with. Each test should leave scanlinesOn exactly as it found it, so tests stay independent of run order.

Both tests set the global scanlinesOn to 1 before drawing a frame and write 0 back at the end. That end step assumes the setting was off when the test began, and nothing in the test checks this. If the fixture, a config default or an earlier test leaves scanlines on, these tests quietly turn them off. Any test that runs later and depends on scanlines would then behave differently depending on order. FrameMatchesThePlainWayPixelForPixel already saves `profile` into a const copy and restores it at the end, so the file has a pattern to follow.

I'll do the same here. Each test captures scanlinesOn into a local const int before setting it to 1, then assigns that value back where it now writes 0. An RAII guard would also restore the value when an assertion returns early, but these tests use EXPECT rather than ASSERT at the points shown. The existing `profile` restore is plain assignment too, so a plain saved copy keeps both tests consistent. The other globals these tests set, such as the virtual clock, probably deserve a look later, but this change covers scanlinesOn only. To check it, a test could set scanlinesOn to 1 before calling either test and confirm it is still 1 afterwards.